Several statements in the journal code are wrapped across lines in a way that no longer matches the project's formatting style. The same mismatch shows up in the document and benchmark sources. Running the formatter produces differences, which clutters reviews with unrelated noise. These statements should be laid out the way the formatter now wants, and behaviour must not change at all.

In ReadJournal, the final return breaks the ReadAt and CJournalRecord::Parse conjunction over two lines. In CSaveJournal::Record, the `written` expression wraps after the first WriteAt, even though the formatter would fit both WriteAt calls on the first line and put Sync and Close on the second. The logic is fine. The layout simply disagrees with what the formatter produces under the current column limit, probably because that limit was widened. I reflow these statements to the formatter's output and leave everything else alone. Evaluation order and short-circuiting stay exactly the same.

I don't hand-tune any other layout, because the formatter's result is the reference and the next run would undo anything else. The same reflow applies to the document file's OpenRefused, OnOpenDocument, OnSaveDocument and SaveAsNewFile, and to the benchmarks, so a single formatter pass across the tree is the consistent way to do it. No test needs to change. Building and running the existing suite should confirm nothing shifted, and a formatter check run afterwards should come back clean.